The picture loader keeps its own copy of knowledge that belongs to the shared bitmap byte-checking code. It reads the pixel-data offset from a bare byte position, and it keeps a separate decoded-size cap that it compares itself. These copies can drift from the checker's rules. The loader should defer to one source for both.

Right now loadPlainBitmap reads the pixel offset with read<DWORD>(file, 10), and that literal 10 is the offset field in the BMP file header. Picture::fromBytes rejects input by asking PictureBytes::decodedBytes for an estimate and comparing it against Picture::kMaxDecodedBytes, which is a size_t defined locally in the header. So the loader knows the header layout and the limit separately from PictureBytes, which already checks bitmapComplete. If PictureBytes changes how it lays out or caps decoding, the loader would disagree with it without anyone noticing. I'm moving the offset to PictureBytes::BitmapLayout::kPixelsOffsetAt. I'm replacing the comparison with a call to PictureBytes::withinDecodeLimit, so the rule lives in one place. I'm keeping Picture::kMaxDecodedBytes as an alias of PictureBytes::kMaxDecodedBytes for existing users. Its type becomes std::uint64_t, so the header needs <cstdint> and PictureBytes.h.

Callers that compared the old size_t constant should probably get a look. A test should check three things: a bitmap right at the limit still loads, one just over it is rejected, and the pixel offset read is unchanged.